Fetching a large document over HTTP, such as a multi-megabyte release, is slower than it should be. The response body buffer grows piecemeal as chunks arrive, so it gets copied several times. Downloads should be buffered efficiently without going past the configured document limit.

Right now http_get builds the response in a plain std::string called body. It only fills the on_body hook, which checks each chunk against the remaining room under agent.config().document_limit and then appends it. Nothing tells the string how big the response will be. For a body of several megabytes it reallocates and copies what it already holds each time its capacity runs out. The TransferHooks already offer an on_length callback that reports the announced length as an optional uint64_t, so I can reserve room once when that arrives.

I cap the reservation at the limit with std::min, so a server announcing a huge length cannot make us allocate past what on_body would ever accept. A missing length leaves things as they are. The announced length is only a hint, and on_body's overflow check still enforces the limit. That needs <algorithm> and <optional>. A test should confirm that a body at the limit still succeeds, one over it still fails, and an inflated announced length doesn't break the request.